Reloading the practice journal window does two separate passes over the database: one reads the row order and a second reads the per-day totals. Both the order and the day totals should come from a single load, so a large journal reloads faster.

Today TPracticeJournalForm::Reload first calls m_model->Reload() for the row order. Only if that succeeds does it call m_journal.LoadDays(days) for the day totals. It then joins the two outcome messages, with a newline when both are non-empty, before calling Tell. That is two database trips, and a GROUP BY over every meditation on top of the ordering query. With the quick_check no longer run on an open that only reads, the extra scan is probably the main cost left. The better design is to let LoadOrder fill the day totals while it walks the same rows. The model's Reload and ReadOrder take an optional days pointer that is passed through to LoadOrder, and LoadDays goes away.

The form then gets one outcome and needs no joining of messages. It still reads DisabledReason for StatusLabel afterwards. The days vector must be declared before the call. A test should check that the totals from LoadOrder match totals worked out from the rows, and that the number of ids equals the number of entries.